The command-line convert tool should handle PCX files both ways. A user should be able to take an 8-bit PCX file from another program, convert it to BMP, and convert that BMP back to PCX without any pixel changing. Converting a 24-bit image to PCX should fail with status 1 and leave no file behind, so that no broken or partial output is ever produced.

In the codec that reads the file, `Read` performs two checks itself before it parses headers. It returns `kNoData` when the codec has no target `m_pDIB`, and it returns `kOpenFailed` when the path is null or the file cannot be opened for reading with writes by others denied. A PCX reader needs exactly the same preamble and the same failure texts. Rather than copy it, I'll pull it into a shared `OpenForReading` beside `FailRead` and `FailSave`. It returns a null `Failure` on success, and each reader passes any failure through `RecordFailure`. `Read` keeps its behaviour, and the PCX path reports the same messages. Whether convert already routes `.pcx` by extension to a PCX codec still needs a look as I wire it up.

The test pins down the round trip on a peer's 8-bit file that is 61 pixels wide. An odd width is where row padding mistakes would show up. I'll convert it to BMP, then back to PCX with `--flip vertical`. After that I'll compare every pixel with the original read through `CNewDIB` and flipped with `VerticalFlip`, so orientation is checked too, not only colours. Width and height must match. For the negative case, saving a 24-bit BMP as PCX must exit with status 1, and no output file may exist afterwards. The save helper writes to a temporary file and renames it over the path only when the write succeeds, so a refused 24-bit save should leave nothing behind. The test will confirm that.